Every control class's published-property table repeats the same long list of names inherited from TControl and TWinControl: TLabel, TButton, TCheckBox, TRadioButton, TComboBox, TScrollBar, TEdit, TPanel and TPageControl. The copies are already drifting in layout. Adding one common property means editing every table, and missing one silently leaves a control without it in the designer and in streaming. I want the common names stated once and each control's table to list only what it adds. Every control must publish the same set of properties it publishes today.

Today each StaticClass builds its TClassInfo through TClassBuilder and calls Publish with one large brace list. That list begins with the thirty names TControl declares, from Action through OnStartDrag. Windowed classes then add the nine names TWinControl declares, from TabOrder through OnKeyUp, and finally the class's own names. TLabel stops after the TControl block. TButton, TScrollBar and TPageControl stop after the windowed block and then register more properties with Prop/Default chains. TCheckBox, TComboBox, TEdit and TPanel keep everything, TabStop included, in the one Publish list, and TRadioButton keeps TabStop there but registers Alignment and Checked with Prop/Default.

The cause is that there is no shared name for "what TControl publishes" or "what TWinControl publishes", so each table copied the block by hand. My plan is to define two shared lists next to the TControl declaration, as inline const std::initializer_list<const char*>, with a short comment saying what they hold. Every table then calls Publish once per shared list it needs and, where it has plain names of its own, once more for those. A std::initializer_list variable at namespace scope keeps its backing array alive as long as the variable, so the lists are safe to hand to Publish from any StaticClass.

The obvious alternative is to put TabStop in the windowed list, since most windowed controls publish it. That doesn't work. TButton, TScrollBar and TPageControl register TabStop through Prop with a field, a setter and Default(true), and naming it in a shared list as well would give those classes a duplicate entry. I could also have the builder copy the parent class's published names automatically. That would go further than the current model, where TCustomX and the published TX tables are built separately, so I'm keeping an explicit list per class.

Moving TabStop out of the block changes its position. In TCheckBox, TRadioButton, TComboBox, TEdit and TPanel it currently sits right after TabOrder, and it will now come after OnKeyUp. The set of names stays the same. Whether publish order matters anywhere, for example in streaming output or in how a property inspector enumerates properties, still needs a look. TRadioButton's own Publish list holds only TabStop, so I want to call Publish with a single string. I need to confirm TClassBuilder accepts a lone const char*, or add that overload. I also need to confirm that repeated Publish calls append to the table rather than replace it, because every rewritten table now depends on that.

The panel and page-control tables, which live outside this file, get the same rewrite. Other control classes I haven't touched probably carry the same copied blocks and should be checked. The list's contents must match character for character, since a typo in the shared list would drop a property from every control at once. Of the two shared lists, TLabel publishes only the TControl list. That is correct for a graphic control and matches today.

A test should take each class (TLabel, TButton, TCheckBox, TRadioButton, TComboBox, TScrollBar, TEdit, TPanel, TPageControl) and compare its published property names with the exact set the old literal lists produced. It should also check that no name appears twice, especially TabStop in the classes that register it through Prop. If order turns out to matter, the test should pin the order too. It is also worth checking that the defaults set through Prop, such as TabStop true or ImageIndex -1, are unchanged.